The Windows toast wrappers (toast platform interface, notifier, notification, XML document, shortcut link, event handlers and ABI declarations) live under the generic `platform` include path and namespace. That namespace also holds general pieces such as `HResult`, `Succeeded` and the hresult constants, so toast-specific desktop code is mixed in with general primitives. The toast layer should move into its own desktop toast location and namespace, while the general platform primitives stay where they are. Every user of the toast layer, including the manager, the test fakes and the Windows toast tests, must build and behave exactly as before.

Today the Windows toast test includes "platform/toast_events_win.h" and "platform/toast_platform.h". It reaches everything through `platform::`: `SystemToastPlatform`, `ToastPlatform`, `ToastNotifier`, `ToastNotification`, `XmlDocument`, `EventHandler`, `ActivatedEvent`, `UiThreadChannel`, `DateTimeReference` and the `toast_abi` declarations such as `IToastActivatedHandler`, `IDateTimeReference` and `DateTime`. The same namespace also supplies `platform::Succeeded`, and the fake platform uses `platform::HResult` and `platform::hresult::kOk`. The toast classes only need to be Windows desktop code; the HRESULT helpers are a general building block.

The plan is to move the toast headers to "desktop/toast/..." and put their types in a `desktop` namespace, keeping `toast_abi` as a nested namespace under it. I am deliberately not moving `HResult`, `Succeeded`, `Failed` or the hresult constants. They belong to the general layer, and the manager's header still declares return types as `platform::HResult`. In the test, `platform::Succeeded(system.InitializeCom())` therefore stays as it is. Only the toast-specific names change. I considered adding a `using` alias in `platform` so old names keep working. That would blur the separation this work is meant to create, so every caller is switched outright instead.

Beyond this test, other code has to follow. The toast manager header and source switch to `desktop::ToastPlatform`, `desktop::ToastNotifier`, `desktop::ToastNotification`, `desktop::XmlDocument` and `desktop::ShortcutLink`. `SharedInstance` now builds from `desktop::SystemToastPlatform()`. The fake toast platform used by tests derives from `desktop::ToastPlatform` and `desktop::ToastNotification`. Its delegate types become `desktop::ActivatedDelegate`, `DismissedDelegate` and `FailedDelegate`. The delegate factories called in `RegisterEventHandlers`, `MakeActivatedDelegate` and its siblings, probably need a look as well, since they build these delegate types. Build files listing source paths probably need updating too, and anything else including the old paths needs a search.

Edge cases are mostly about compile-time name lookup. The test uses `desktop::toast_abi::IToastActivatedHandler` with `ComPtr` and checks `IAgileObject` through `As`. `DateTimeReference` must still implement `IDateTimeReference` under its new qualification. Nothing about runtime behaviour changes. The `kClassNotRegistered` results when the toast classes are unregistered stay the same, and so do the posting of events to the UI thread and the expiry ticks.

The existing tests already pin down what matters, and they only need their include paths and qualifications updated. `UnregisteredToastClassesMakeShowFailWithoutACrash` checks that `CreateToastNotifier` and `CreateToastNotification` return `kClassNotRegistered` with null outputs. `AnEventFromAnotherThreadRunsOnTheUiThreadUntilItsSlotIsEmptied` checks cross-thread marshalling through `UiThreadChannel::ForThisThread`. `ExpiryBoxIsAnInspectableReferenceOfTheTicks` checks that `get_Value` round-trips 133'000'000'000'000'000. If all three pass unchanged apart from names, the move is behaviour-preserving.